The recorded games that end with a win (such as stone-kill.rec) leave the program with the wrong key sequence after the password message. The name entry and the score table are not handled, so the recording gets stuck or behaves wrongly. The recording should end cleanly. Separately, passing --games on the command line should end option parsing, so that what follows it is not read as options.

After a won game, afterWin currently copies leaveAfterWin: Space for the password message, Escape and Return to leave the next round, then a second Return. Then LeaveProgram appends the exit. The leftover quit vector is built with LeaveProgram(quit, 0) and never used. The last Return is wrong for what follows. Leaving a round after a win probably leads to name entry and a score table, and Return there would take the empty name or do something else. So I want Space, Escape, Return as before, then Escape to skip the name entry and Space to close the table. I define afterWin inline with a comment describing the sequence, and I drop both the dead quit vector and leaveAfterWin. The delays of the new keys match the existing 1500 ms. Whether the table really closes on Space still needs checking against the program's input handling.

In main, the option loop consumes every argument that starts with '-'. I make "--games" break out of the loop so that the code after it can handle that argument and the ones following it. I still need to look at how that later code interprets it. A replay of stone-kill.rec should end at program exit without hanging on the name prompt.